Record sets let one copy of the program silently overwrite, or delete, a row that another copy on the same database has just changed or removed. When two desks edit the same record, the last save wins and the first desk's work is lost without any warning. A write or delete over a row that changed since it was read should be refused with the usual "Another user changed…" error, leaving the other copy's data intact. Letter-case-only edits and rows deleted by the other copy count as changes too. This must hold on both the encrypted file and the database server, including inside multi-statement transactions.

Right now the record set tests only ever run against the encrypted file. `TestDataFolder` is built with no options, and the `stored` helper in `writesMetadataAndConversion` asks SQLite directly through `typeof(col) || ':' || col`. That helper only works on SQLite, so none of the record set behaviour is checked against the server. Once two desks share a server, the gap that matters most is concurrent editing. As far as I can tell, `updateRow` and the delete path find the row by `EId` alone. A record set that read a row earlier will then write over whatever another copy put there since, or try to update a row that no longer exists.

The fix I want is optimistic: each update or delete also carries the values the record set read, and the statement only matches if those values are still there. When nothing matches, the record set raises `DbErrors::ChangedByAnother`. The `EId` plus those read values becomes the row's identity for the write. I prefer this to version columns or row locks because it needs no schema change on the existing files. It also fits `LockType::Optimistic`, which the callers already ask for. To pass the read values cleanly, the backend's `query` and `execute` need parameters. Splicing literals into SQL would bring quoting and date-format problems on two dialects.

Several edge cases need care. A change that only alters letter case must still count. On SQLite that means comparing with `IS ? COLLATE BINARY`, so that nulls match nulls and text compares exactly. On the server, plain equality is probably already case-sensitive, but nulls need the same null-safe treatment. A delete over a changed row must be refused just like an update. An update of a row the other copy deleted must fail with the same error and not quietly insert or do nothing. Failures have to happen inside an open transaction without spoiling it. On the server, a failed statement normally aborts the whole transaction, so the backend probably needs to isolate each statement. How the server backend handles that still needs a look.

The existing tests have to become backend-neutral. I will make the file a data-driven test over both backends through `initTestCase_data`, and hand each `TestDataFolder` the server's options. `stored` will read the column through `db().backend().query` with a bound `EId` and label the value by its `QVariant` type. That changes some expectations. A date column comes back as a date on both backends now, so `text:2024-03-05` becomes `date:2024-03-05`, and the time-stamped write becomes `date:2024-02-29 08:15:00`. Doubles are printed with `'g', 17`, so `1e20` reads as `real:1e+20` and no longer `real:1.0e+20`. Integers and texts keep their `integer:` and `text:` labels.

The new test should open a record set on three rows. A second `Connection` on the same connection string then upper-cases row 1's category, changes row 2's remarks, and deletes row 3. Four operations through the record set must each fail with `ChangedByAnother` and a message containing "Another user changed": the case-only update, the update of row 2, the delete of row 2, and the update of the deleted row 3. After each one, the stored category must show the other copy's value ("RETAIL", "Trade", or empty for the gone row), and two rows must remain.

Then the test reopens the record set and runs the same kind of writes inside `beginTrans`. Between them it sends a statement with a bad column that is expected to fail. After `commitTrans`, the update must have landed and the delete must have taken effect, leaving one row. That proves a fresh read writes through, and that one bad statement does not poison the transaction on either backend.